Today the settings reader silently drops every area-set line after the fiftieth. When a configuration file holds more area-set entries than that, the extra ones vanish on load and are lost on the next rewrite. Every area-set line should be kept when reading and writing settings. The fifty-entry limit should stay only where a user adds a new number interactively.

At present addAreaSetLine writes into a fixed areaSet array indexed by areaSetCount. It returns early once the count reaches ReplaceTables::kMaxAreaSet, or if the count is negative. So the fifty-first "%3=" line is ignored, and the current test, AFiftyFirstEntryIsIgnored, locks that in. I will make areaSet a growable sequence, drop areaSetCount, and have the reader append each entry. Keeping the array and only raising the cap would just move the same silent loss to a bigger number.

Every user of areaSetCount has to follow: listOf, storeInto, describe, and the helpers that push an extra "0612" entry. The garbage-reading check that bounds the count at 50 goes away. The limit of fifty still applies in changeAreaEntry. There a new number is refused with 登録限度を超えてます and no question is asked, even when the list already holds more than fifty entries. The reading test should load 10000 lines, check that the size is exactly 10000, and check that the last entry's number is "10099". Lines without a digit flag still add nothing.